Facility knowledge is split across separate lists today. The main window keeps its own table of facility menu commands: submenu, caption, window and mode key. The analyses registry keeps a list of built windows and a separate list of CLI analyses, each repeating the window name and mode key, plus a third list of every analysis name, built or not. Adding or building a facility means editing several places that can drift apart, for example a mode key in the menu that differs from the one the CLI writes. I want one table that the menu, verosa-cli and the tests all read.

Right now the main window owns kFacilityCommands, which holds the submenu, command name, caption, window and mode key for each command, along with its own findCommand lookup. It asks analyses::findWindow whether a window is built so it can decide whether to disable the action. The CLI goes another way. It reads analyses(), whose AnalysisEntry repeats the window name and mode key, then looks up the factory through findWindow. It also needs allAnalysisNames() just to tell "unknown" from "not built yet". That means the mode keys are written twice, once as plain strings like "highwayoper" in the menu and once in the CLI entries, with nothing to keep them in step.

I want a single Facility row per menu command that carries everything. That covers the submenu and its caption, the command and its caption, the window, the mode key (empty when none), a factory that is null while the window is not built, and the CLI analyses run through it, each a name plus the button pressed last. Built-ness then comes straight from whether the factory is set, so it no longer needs a second list. Transit carries two analyses, busload and berth, and pedestrian carries four, which is why a command holds a vector of them. I'm keeping the rows in menu order because the menu builds submenus by comparing each row with the previous one, and consecutive highway rows must share a submenu. The mode keys should come from the form::modekey constants rather than literals.

Some cases need care. A window can appear in several commands (the highway operation and design rows both use frmHighWay), so windowFactory(window) has to find a factory from any of its commands. findAnalysis returns an AnalysisRef with null members when the name is unknown. That lets runAnalysis tell an unknown name apart from a known but unbuilt facility, which replaces the old allAnalysisNames() check. The CLI list command has to skip unbuilt facilities now, because allAnalyses() includes them.

The main window has to drop its table and findCommand and read facilities() instead, converting std::string with qs. The CLI's list and runAnalysis move over to AnalysisRef. Tests should check that command names are unique, that every analysis name is unique, that rows sharing a submenu sit next to each other, that findAnalysis gives null for an unknown name and a null factory for an unbuilt one, and that every built row's factory creates a form.